The stage-four and stage-nine clear tests each carry their own copy of the same steering logic. Both walk and hop up to a lift, then step carefully onto its deck. Both then stand still on the ride, aiming at and firing on a target or resting the pointer. The copies differ only in how close to the lift's middle the player must stop, and in what gets shot. Move these shared steps into the common stage-clear run support so future lift-stage tests can reuse them, and so any fix lands in one place.

Today both test steerers inline the boarding logic. When a lift exists and the player is on the ground and past the lift's x minus 192, they release the jump key and clear `steer.jumpDown`. Then they press right while left of the lift's x minus the slack, and left while right of it plus the slack. Otherwise they release left and fall back to `WalkRightAndHop`. Stage four uses a slack of 100 and stage nine uses 60. The ride phase is duplicated the same way: release left, right and space, then either set the scripted mouse to the target's world position offset by `CameraX`/`CameraY` with the left button held, or park it at 400, 240 with no button.

I'll add two inline helpers beside `WalkRightAndHop` in the shared header. `WalkOntoLift` takes the steer, the lift pointer and the slack, and it has to handle a null lift by walking and hopping. `StandAndFireAt` takes a fire flag and a world point, and keeps the screen conversion inside. The weakening of the target to one hit point stays in each test, because what gets weakened is stage-specific: a boss's `hp` in one stage, a spider head part in the other. Passing world coordinates rather than an entity avoids tying the helper to either the `Enemy` or the part type. The header now needs the input and stage-flow includes for the mouse constants and the globals it reads.

Callers must pass dummy coordinates when not firing, since dereferencing a null head or boss would be wrong. Behaviour should stay identical. The existing stage-four and stage-nine clear tests should still reach their clears, and they are the check that nothing shifted.